Right now splint and dfridr pause on the console when they get equal abscissae or a zero step. They write a message and wait for input. That blocks library callers and makes tests fake stdin and stdout. These problems should instead come back to the caller as pause notices, the way qromb and gaussj already report theirs.

Today splint calls console_pause("bad xa input in splint") when the bracketing abscissae coincide, and dfridr calls console_pause("h must be nonzero in dfridr") when h is zero. After the pause both routines carry on. The notice header already describes pauses and stops as values, with kTooManySteps, kSingularMatrix and kPolintFailure. So I am adding two more constants of kind Pause that carry the same message text. I keep them as pauses, not stops, because both routines go on computing afterwards. splint still divides by a zero h, and dfridr still runs its tableau.

splint will create a NumericStatus and return it. That includes the n < 1 early return, which gives back an empty status. dfridr already returns the slope, so it takes a NumericStatus by reference instead. Both sources drop their console.h include. Every caller of the two routines probably needs a look, so that it tells the pause to the user itself. The tests should check that a zero h in splint yields exactly the kBadSplineAbscissae notice with a non-finite value. They should also check that a zero step in dfridr records its notice, and that normal inputs leave the status ok. With that, the console capture helper in the tests can go.